Two test files each carry their own copy of the helper that reads an example script's "--set NAME=VALUE" assignments, skipping comment lines. The copies can drift apart, so one test might check assignments the other no longer sees. The tests should all use a single shared definition, so the examples are read the same way everywhere.

Right now this test file defines ScriptAssignments in its anonymous namespace. It opens the named .sh file under TUBALON_EXAMPLES_DIR and returns an empty list if the open fails. It skips lines whose trimmed text starts with '#' and collects every NAME=VALUE that follows "--set". Another test file holds a line-for-line copy of it. Two unit-test files also each define their own QApplication bootstrap App() with static argc/argv. I'm moving that one into a shared header too, under tubalon::test. The duplication is the problem: a fix to the regex or to the comment rule would have to be made twice.

I'll move the helper as-is into a shared support header in tubalon::test. Each caller then pulls the name in with a using-declaration, so the call sites don't change. I'm not reworking it into a fixture, because the behaviour has to stay the same. Both copies are identical, so behaviour should be the same, including the empty result when the file is missing. I still need to check that the build makes TUBALON_EXAMPLES_DIR visible wherever the shared header gets compiled. The existing tests that compare script assignments are enough to catch a regression.